Every tag command, its menu-item shortcut, and every entity character button needs its own declared member function on TForm1. These are generated through macro lists that the form header has to expand. As a result, the form header depends on the tag and entity headers, and adding a command means touching several macro tables. Commands should be wired up from data, so the form no longer has to declare a handler for each one.

Today TagCommands.cpp expands CORVANA_TAG_HANDLERS and CORVANA_TAG_SHORTCUT_HANDLERS into TForm1 member bodies. Each tag body calls putUp(itaMenuButton4) when popsTags is set and then runs RunTagCommand on Page(). Each shortcut body just forwards to a target handler. The form header mirrors these lists, plus CORVANA_ENTITY_BUTTONS, as member declarations, which is why it has to include Entities.h and TagCommands.h. Instead, I want one function that turns an EditorCommand description into a TNotifyEvent closure.

CommandEvent checks the fields in a fixed order. A member-function handler comes first, called through the form pointer. Next comes a text insertion, which calls Page().Replace and deliberately leaves focus where it is. A tag equal to tcCount yields an empty event. Anything else runs the tag. For the popsTags case I call itaMenuButton4->SetDown(false) directly rather than keep putUp. I should confirm that putUp did nothing more than that.

Whoever builds the command table and assigns the events still needs a look, because the old member names disappear. A test should cover four things: that each kind dispatches correctly, that text commands leave focus unchanged, that popsTags releases the button, and that a tcCount entry produces an empty event.